During a replay, if an event raises an error report and the player dismisses it with a key that is not decide, such as F11, the replay misreads a button the recording is holding down. The next replayed frame treats that held decide as a fresh press, so a key-input wait for a new decide press ends at once. The replay then runs differently from the recording. A report answered mid-replay should leave replayed buttons as they were: a button the recording holds continuously must still count as held, not newly pressed, after the report closes.

The replay playback feeds recorded button states frame by frame. Edge-triggered checks, such as a key-input command waiting for a new press of decide, compare the current frame's buttons with the previous frame's. An error report opens a dialog that takes real keyboard input and is answered there. Closing that dialog probably resets or overwrites the previous-frame button state, perhaps so the answering key does not leak into the game. In a replay that reset throws away what the recording held a frame earlier. The next replayed frame still has decide down, and against a cleared baseline it looks like a new press.

So the fix belongs where the report's answer touches input state. I want the previous-frame buttons the replay relies on to survive the dialog. I could suppress new presses for one frame after any report, but that would also hide a real change the recording makes right at that frame and would desync the replay in the other direction. Restoring the replay's own last frame as the baseline is more faithful. What counts is what the recording said, not what the keyboard did during the dialog. I still need to check exactly where the report loop clears input and whether live play needs that clearing kept, so that only the replay path changes.

The test helper that builds a save with a recording only writes frames with no input today. I'll give it an optional input value, with zero as the default, and write that value into every run of up to 240 frames. The existing tests keep their behaviour, and a recording that holds decide (0x10) throughout becomes easy to build.

The new test needs a report during the replay and a wait right after it. First I copy the random seed into variable 9 and branch on it equalling kSeed, which proves the event runs inside the replay. Then, after a short wait, I read a variable id that no variable has, which causes the report. Next comes a key-input command that stores into variable 2 and waits for decide (0x80 | 0x10). After the wait, variable 3 is incremented, followed by a long wait so nothing else disturbs the state. The input script answers the report with F11 rather than decide, so the answering key cannot be the press that ends the wait. The process exits after 150 frames and dumps state at frame 140.

The assertions are these. The run exits cleanly. The error log is non-empty, so the report really happened. Variable 9 equals kSeed, so we were in the replay. Variables 2 and 3 are both still zero, meaning the wait never saw a new decide press. If the bug is present, variable 2 would probably hold the decide code and variable 3 would be 1.

There are edge cases to keep in mind. The earlier test about a click in the frame that starts a replay must still pass, so the baseline handling at replay start should not change. If a recording actually releases and re-presses decide right after a report, that press must still register. Restoring the recorded previous frame, rather than masking input, keeps that working.